When the configuration file is missing, empty, unreadable or names no usable database, startup fails without saying which file is at fault or why. The user should instead be told the file's path and the exact problem before any connection attempt. With that, a broken setup can be fixed without guesswork.

Today LIB_InitIniFile reads the profile from LIB_ConfigPath(lib) and takes whatever it finds. LIB_StartUp then goes straight to LIB_DB_Connect, so a bad file only shows up as a generic connection error. I want one function that looks at the file in order and names the first problem: it does not exist, it is not a readable regular file (using QFile's errorString), it has zero size, [LIB-DATA] has no LIB_SERVER, or the section LIB_SERVER names is missing. It returns an empty string when the file is fine. Each message starts with "配置文件 " and the path, so the user sees which file. LIB_StartUp calls this check before connecting and wraps the message in its usual "…，启动失败！" dialog.

I use ProfileFile::read and hasSection here rather than parsing the file a second time by hand. That way the check agrees with what initialisation actually reads. One case matters: binary garbage is not empty, so it should be reported as missing LIB_SERVER. The tests should pin down that section names match regardless of case ("[LIB]" satisfies LIB_SERVER=lib). They should also pin down the exact text of every message but the unreadable one, with the path included.